On the key-function dialog, the media and keyboard-function pages offer their choices through a collapsed drop-down. The user has to open it to see any of the options, and the page otherwise sits mostly empty. These pages should show the whole list of functions in place, in the space the skin gives them. The current choice should be highlighted and scrolled into view. Picking an entry should take effect straight away, as it does now. Setting the page from the stored choice must still not count as a user pick.

Today ListPage builds its list with MakeList, which gives a QComboBox placed at the skin position "FUNC_MEDIA_SELECT" or "FUNC_FUNCTION_SELECT". It fills one empty item per function, kMediaFunctionCount or kKeyboardFunctionCount of them, and ApplyLanguage sets their texts with setItemText. A pick reaches the dialog through QComboBox::activated, which is re-emitted as entryChosen. Show selects the stored position with setCurrentIndex while a QSignalBlocker is held.

I am replacing the combo with a QListWidget in single-selection mode. It gets ListFont and is placed with PlaceControl at the same skin key. There is no activated signal on a list widget that fits, so I connect currentRowChanged instead. Unlike activated, that signal also fires on programmatic changes. This is safe only because Show already blocks the widget's signals, and I note that in a comment. I also ignore rows below zero, because clearing the selection reports -1 and must not be sent on as a choice. Show now calls setCurrentRow and then scrollToItem, so a selection low in a long list is visible. ApplyLanguage changes each entry's text through item(i). The header has to change the member and the List() accessor to QListWidget. Any callers of List() that relied on QComboBox calls probably need a look.

A test should pin down three things. First, Show with a stored position selects that row and emits nothing. Second, a user click emits entryChosen with that row. Third, a language change relabels every row without changing the selection.